The what-if tool has three gaps. Runs ignore how the caller set up stop signals: a tool started under nohup, or with signals ignored, still has child runs that die on Ctrl-C or hang-up, and the tool leaves its own handlers in place after cleanup. Given a night's log with --log, it takes that log's last run as the recording's night without checking, so it can compare the settings and cues of one night with a replay of another. And the report never says how the replay was paced or how alarms were answered, so the results cannot be read properly.

Today Run_Child, the forked child that runs one combination, sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL before it changes into its run directory. Catch_Stops installs On_Stop for the same three signals and throws away what was there before. So a user who starts the tool with those signals ignored, under nohup for example, gets children that a hang-up still kills. Give_Back, which runs at every end, removes the folders but leaves our handlers installed. What I want is for the children to behave the way the tool's own caller set things up, and for Give_Back to hand the signals back.

The clean way is to let Catch_Stops keep the earlier dispositions. It passes a save slot to sigaction, stores them in Work in a three-entry Before array, and sets a Catching flag. The signal list becomes one shared Stop_Signals array, so the three call sites use the same order. Give_Back puts Before back only when Catching is set, then clears the flag, so a second call does nothing. Run_Child restores Before rather than SIG_DFL. That means it has to be defined after the new members and the array, so I move it below Catch_Stops. It reads Before without checking Catching. That is probably fine, because the children are forked after Catch_Stops, but I want to confirm the order in main before I rely on it.

The second problem is in main. When a log is given, the night's own row is taken from the log's last run with no check that it is the recorded night at all. I turn the recording's span into whole seconds: From is Clock_Us divided down, and To is From plus the length plus one second, so the end is never cut short by rounding down. I then test whether Own.Start_S to Own.End_S overlaps that span. I try a shift of minus one day, zero and plus one day, because the two clocks probably do not agree on which day a night that crosses midnight belongs to. Inclusive bounds let a bare touch count as overlap. If nothing overlaps, the error names both files and both spans through Report_Clock, and the tool returns 1 before Has_Own_Row is set.

Third, the printout after the table gains one line saying how each run was paced and answered. Pacing is the EDF sample interval rounded up with ceil when Sample_Us is positive, and otherwise the night's Monitoring_Read_Us. The answer is "never answered" when Answer_Us is negative, and otherwise the delay in seconds to one decimal. It also says where the answer came from: --answer, the night's own median of Answers alarms, or a note that the night has no answered alarm. This line and the existing replay check both go to one stream, Notes: standard error under --csv, so that standard output stays a single table, and standard output otherwise.

An edge case is an alarm delay that was never given and not found in the night. I rely on Answer_Us already holding the fallback value. The staged test expects "answered after 60.0 s (the night has no answered alarm)", which fits this.

Tests should pin down the exact text of the new line, both in the CSV-on-stderr case (the staged EDF night now expects "7813 us ... 7812.5 us, rounded up") and on stdout. They should check that a log whose last run does not overlap the recording is rejected with status 1 and the message, while a night that crosses midnight is still accepted. If it is practical, a test should also run the tool with SIGHUP ignored and check that the children keep it ignored.